The histogram transfer asks ImageData::ShareBelow for the share of escaped pixels below a count once per pixel while colouring. Each call works out a raw count and then divides it by the total, so the same handful of divisions is repeated across the whole image. I want each lookup to cost no more than a table read or a binary search, with exactly the same shares as today. This must hold both when counts are kept as a dense table by count and when they are kept as a sorted list of distinct values. The sorted-list case also needs test coverage.

Measure builds one of two layouts. When the counts fall in a narrow range, cumulative_ is indexed by count minus base_, and after the prefix sum it holds how many escaped pixels lie below each count. Otherwise the escape counts are sorted and each distinct value goes into values_. Because the list is sorted, the index where a value first appears is the number of pixels below it, and that index goes into cumulative_. ShareBelow turns k into a count in one of two ways. In the dense case it clamps k minus base_ into range. In the sparse case it takes lower_bound in values_ and uses total_ when k is past the end. It then divides by total_. The cumulative counts never change after Measure, so that division can be done once per entry instead of once per call.

I will have Measure fill a parallel vector of doubles, each entry being cumulative_ divided by total_, and reserve it to cumulative_'s size. The dense branch currently returns early, so I will restructure it as an if/else and let both layouts reach a single fill step. ShareBelow then returns the stored share directly. Past the end of values_ it returns 1.0, which is total_ over total_. If total_ is zero the fill divides by zero, but ShareBelow still returns 0.0 first, so those values are never read. The header gains the new member. I keep cumulative_ because the fill step reads it, and I have not checked whether anything else uses it.

The dense path is already tested, so the new test should use counts far enough apart that Measure takes the sorted-list path, for example 5, 7, 100000, 100000 with one fractional part of one half. It should pin the colours for a quarter below 7, half below 100000, and the point midway between half and all of the pixels.